The benchmarks measure how fast the saved-project list is read from disk for 500 projects. They say nothing about what the user actually waits for after pressing "APRI PROGETTO": reading those projects and building the open-project dialog with one row per project. A slowdown in building the dialog would go unnoticed. I want a benchmark that times this whole step for 500 projects. It should fail if the dialog does not end up showing all 500 rows. The existing listing benchmark should keep measuring what it measures today.

Right now BM_ListProjects500 does two things inline. It builds a temporary "Projects" root with 500 folders, each holding a "project.json" written through ProjectStore::writeRecord from a ProjectInfo with brand "Audi" and a 2000-character note. It then times ProjectStore::listProjects over that root. The timed loop stops at the list of ProjectSummary values, so the cost of turning that list into widgets is never measured.

A second benchmark needs exactly the same on-disk setup. Copying the setup loop would let the two benchmarks drift apart, so I'll pull it into a helper, makeProjects(root, count), that writes `count` projects the way a save does. The listing benchmark then calls it with 500 and keeps its timed body and its size check as they are. Its measurement only changes if the helper writes something different, and it won't.

The new benchmark, BM_OpenProjectDialog500, calls makeProjects(root, 500). In each iteration it calls listProjects and constructs an OpenProjectDialog from the result, with a null parent, because that pair is what happens before the list appears. I'll include listProjects in the timed loop on purpose. Timing only the dialog would hide the real wait, and the listing-only figure already exists for comparison. I'll construct the dialog without showing it, so there's no event loop or painting involved. That keeps the numbers stable, though it leaves out paint time.

Without a correctness check, a timing is meaningless, so I'll check that dialog.projectList()->topLevelItemCount() is 500 and call SkipWithError otherwise. This depends on OpenProjectDialog exposing its QTreeWidget through projectList(), and on one top-level item per project, with no grouping rows. I still need to confirm that accessor exists and is public. The file also needs includes for OpenProjectDialog, QTreeWidget and QDir, since the helper calls QDir().mkpath. Finally, I need to check that the benchmark binary links the projects UI code and creates a QApplication, because building a dialog needs one.